Building a QFont for a FontRole is written twice: once in a file-local helper in the bare "floor" window that measures what the calculator costs beyond an empty window, and once in the main window code. The copies can drift, and if they did, the comparison would stop being like-for-like. Both should get fonts from one shared place.

Right now this file defines its own fontFor inside an anonymous namespace. It takes fontSpec(role), builds a QFont from kFontFamily, sets the SansSerif style hint, the pixel size and bold. The main window source has a second fontFor in the tarvelio namespace with the same body, and its header declares it (which is why that header includes QFont). The two are identical today, but nothing keeps them that way. The floor window exists to cost what Qt itself costs, so it has to use exactly the fonts the real window uses.

I'll move the single definition into a small Qt fonts unit, qt/fonts/qtfont.h. I'll drop both copies and the declaration and QFont include from the window header, and include the new header in this file, the main window source and the other file that needs it. Keeping it in the window header would force the floor program to pull in window code, which a standalone font header avoids. The new header probably has to include QFont itself. Anything else that got QFont through the window header needs checking. A test should check that fontFor gives the family, style hint, pixel size and boldness from fontSpec for every role.